The sync command of the command-line tool speaks only English. Its progress lines, its conflict reports, its warnings about skipped records, the "dry run" prefix and closing line, the usage errors about --url, and its own help text are all fixed English strings. This holds even when the user's language is set and the rest of the program is being translated. Users running a localized desktop should see the sync output and the sync help in their own language, the same as they do in the other commands and the GUI. Option names such as --url should stay literal.

Today printReport writes fixed English: a "dry run: " prefix, "made …", "conflict: …", "skipped …" sent through reportWarning, and a closing "dry run: nothing changed". runSync rejects a missing or non-http URL with English usageFailure messages. The kCommands entry carries a long English description of sync. None of these strings pass through the translation layer that the other commands are starting to use. The report fragments are also assembled by concatenation, so a translator could not reorder them.

I'll use the same tools as the other commands. Each message becomes a translatable template read through _(). The variable parts go in with fillIn and %s placeholders, so "made %s" or "conflict: %s" can put the name wherever the target language needs it. The option name "--url" is passed in as an argument and not written into the template, so translators cannot change it. The %s-is-required message also stays shared with the other commands that use that form. The prefix turns from a const char* into a std::string, though _() returns a const char* just as the literal did. The help text sits in a static table that is built before any language is chosen, so it gets N_() to mark it for extraction only. Whatever prints the command help then has to call _() on it at display time, and that part still needs a look. report.countLines() and report.notes come already formed from the sync code. Their translation probably belongs where they are made, so here I pass them through unchanged.

There is one subtlety with the locale. applicationForNetwork builds a QCoreApplication, and the QCoreApplication constructor sets the process locale from the environment. That can undo the language choice made earlier. The GUI main hits the same issue and calls useUserLanguageAgain() right after constructing QApplication. I'll do the same here, just after make_unique and before returning. Without it, messages printed after the network application exists could fall back to English or get the wrong encoding. The dry-run prefix is computed inside printReport, which runs after that point, so it picks up the restored language.

Beyond this file, the message catalog template needs regenerating so these strings show up. The code that prints command descriptions must translate the N_-marked text. Translators will need context for "dry run: ", because the trailing space matters: the prefix is followed directly by the line.

A test should run sync under a test catalog, or under the C locale, and check several things. In the C locale the English output stays byte-for-byte the same: "made X", "conflict: X", "dry run: nothing changed", and the "--url wants an http or https address, not \"...\"" error. A bad URL still fails as a usage failure, with the URL quoted in the message. Under a stub translation, the placeholders are filled in the translated order and "--url" shows up verbatim. A dry run prefixes every created, count and conflict line and ends with the translated closing line.